Importing a large text table (CSV and the like) into an SDF record is slow. Checking whether each cell is a number takes too long. Cells should still be classified as numbers or not just as before, and "inf" and "nan" must still be rejected.

Today CellNumber trims the cell and drops a leading '+'. It then walks every character against an allowed set: digits, '.', '-', 'e' and 'E'. Only after that does it call from_chars into a long double. The walk is the only thing that keeps out "inf" and "nan". Long double parsing is probably the slower path. I want to drop the per-character walk and parse straight into a double, then widen the result into x. A double keeps more digits than any 16-bit sample or 32-bit scale can use. To keep "inf", "nan" and "-inf" out, I only need the first character after an optional '-' to be a digit or a point. from_chars still has to use up the whole cell. This ties in with related speed work: counting lines for NS without a second full parse, and a cheaper in-range rounding.

There are edge cases. An empty cell, a bare "-", "--5" and "." must all fail. A leading '+' followed by '-' still parses, as a negative number, just as it did before. "1e+5" used to be rejected because '+' was not in the allowed set, and now it parses. A value beyond the range of a double now fails with a range error, where a long double might have held it. Tests should cover all of these.